In crowded-band selection, `crowdedPassing` builds a sorted list of passing partners, with offsets, for every clone in the library. That happens even when no pair is set aside, and even when witnesses are not needed. On large libraries this costs memory and time for nothing. The partner lists should only be kept where they can actually be used.

Right now `crowdedPassing` sizes `partners` to `prints.size()` and, in the same loop that fills `passed`, pushes both directions of every passing pair with its `pairOffset`. It then sorts every list. The only later use of these lists is probably in checking witnesses for pairs that fail `crowded.passes`. A clone that never appears in a set-aside pair therefore never has its list read. If nothing is set aside, or `witnesses.least` is not above zero, the whole structure is dead weight.

I split the work into two passes. The first pass computes `passed` and marks in an `asked` flag vector the clones on either side of a failed pair. The second pass runs only when something was set aside and `witnesses.least > 0`. In that case I size `partners` to `prints.size()`; otherwise it is empty and the second pass is skipped. That pass adds an entry only to lists whose owner is asked. This keeps indexing by clone unchanged for later code. I still need to check that later code tolerates an empty `partners` when `least` is zero. A test should confirm that the selection is identical to the old one with witnesses on and off, and with zero or some pairs set aside.